On a machine without the CUPS client tools, the printer settings dialog fills no queue list and gives no reason. The user should be told that lpstat is missing and that cups-client needs installing, and should still be able to type a queue name by hand.

Today fillQueues starts "lpstat -e" and calls waitForFinished(1500); on a timeout it kills the process. When lpstat isn't installed the process never starts, so the combo box stays empty and nothing tells the user why. An empty list reads the same as "no printers configured", which sends people looking in the wrong place. I want to catch the missing program early with waitForStarted, using the same 1500 ms bound, and return. Before returning, I set a tooltip and, if m_queue is editable, a placeholder on its lineEdit. The placeholder says to install cups-client or to type a queue name.

The lineEdit guard matters: a non-editable combo has no line edit, so calling it there would dereference null. The tooltip is set either way. Typing a name still works because the box is not otherwise changed. A test should run with lpstat absent from PATH and check that the tooltip and placeholder are set and that the box stays editable.